The tests for the account-set page share one development server and one local database for the whole run, so each test silently depends on what earlier tests left behind. The network-tab test only finds 页面帐 because the creation test made it, and the failed-creation test only fails because that database already exists. Running one test alone, reordering them, or a single failure breaks the others for the wrong reason. Every test should start from a clean server and local database, build the rows it needs itself, and pass or fail on its own.

Right now `initTestCase` starts a single `AccountSetFixture` held by value, and every slot runs against it. `init` only clears the recorded dialogs and builds a fresh `Tform_xzzt` pointed at the shared local database and sample directory. Much of the setup is inherited from earlier tests. `creationEndsTheProgram` creates 页面帐, and `networkTabListsAndSelectionEndsTheProgram` expects two grid rows with 页面帐 first. That test only adds 别处帐 itself, so the count and order depend on the earlier one. `failedCreationShowsTheErrorBoxAndStays` expects creating 页面帐 to fail, and the only reason it does is that the database is already there. `deletionThroughThePasswordBox` deletes whatever the network test left. `registerOnServer` keeps adding registry rows that no later test cleans up. The results depend on the slot order in the class, and one failure spreads to every test after it.

My fix is to give each function its own fixture. I'll hold it in a `std::unique_ptr` and create and start it in `init`, before the page is built, because the page needs the fixture's local database path and directory. `cleanup` resets the page first and then the fixture. The page may still hold connections into the server and the local file, so the order matters. `initTestCase` goes away. If `start` fails, the `QVERIFY` in `init` ends that test before the page is built, and `cleanup` resets a null page and the fixture that failed to start. The other route would be dropping and recreating objects on the shared server between tests. That means tracking every database, registry row and local row each test might touch, and it would still leak whenever a test aborts halfway. Starting a new server per function costs time, but it is the only thing that makes each test truly independent.

Each test then has to build what it needs. I'll add a helper that creates the 页面帐 database, creates the registry table and inserts a row for 页面帐 with password k1 and one for 别处帐. It also registers 页面帐 locally as a network account set, because the network test treats the first row as this workstation's own. Both the network test and the deletion test call it. The failed-creation test creates 页面帐 up front so the page's creation really collides. The reload, clicked-row and emptied-name tests each create the registry and insert just the rows they count on. That is one row for the reload test, three for the click test (别处帐 plus the two 点选帐 names), and at least one for the emptied-name check. This uses the fixture's registry and local-registration helpers instead of raw inserts into CHdatebase, and `registerOnServer` goes away. I'll check that the fixture offers `createRegistry`, `addRegistryRow` and `registerLocally`, and add them there if not.

Setup that fails silently would only bring back confusing failures further down. So every seeding call, `execServer`, `createEmptyAccountSet` and the registry helpers, should report success and be wrapped in `QVERIFY`. The sample-restore test's backup and drop steps get the same treatment. This probably means the fixture's methods need to return `bool`, and a failing select in the fixture should report itself rather than throw.

The operations tests and the default-data tests share a fixture in the same way, so they need the same per-function setup. The operations tests also need fresh queries and sample directory each time. The default-data tests need it as well, since some of them replace the local templates.

After this, each slot should pass when run alone and in any order. The network test should see exactly two rows with 页面帐 first, independent of the creation test. Deleting 页面帐 should leave only 别处帐 in the grid and no 页面帐 database. The failed creation should raise its error box and leave the page open only because the test put the database there itself.